When several requests page through the same view at once and its keys aren't cached yet, each one runs its own full key query against the database. Concurrent requests for the same view and write state should share a single read rather than repeat the expensive pass.

Today, readPage calls find, and on a miss it runs the full key query itself. That query is bounded by options.memoryBytes / 4 / kBytesPerKeyAtLeast rows. It then builds the Keys and calls keep. Nothing records that a read is already underway. So N requests that arrive together for an uncached view all issue the same query, and each one pays the database cost. I'll move the read into a member readKeys and track in-flight reads in a map from the key statement to a pair of write state and shared_future. The first request for a statement and state installs a promise and performs the read. Later requests with the same state wait on the future, bounded by budget.remainingSeconds() and clamped at zero. If the wait times out they get nullptr, and readPage then returns nullopt. Plain mutex-and-condvar code would work too, but a shared_future hands the result straight to every waiter.

The edge cases need care. A request for the same statement with a different state starts its own read and replaces the map entry. A failed or truncated read must still fulfil the promise, with nullptr, and must remove the map entry so that waiters never hang. When I clear the entry I should probably check that it is still mine, because a newer state may have replaced it. Tests should pin down that concurrent callers trigger one query, and that a failure releases the waiters.